When "Apri" or "Nuovo" is cancelled, the window's state has to come back exactly as it was. Today the code that saves and restores that state names each of about twenty fields one by one. A field added to the window but left out of that save/restore goes silently unrestored. The set of fields that start-up resets and that a cancelled command restores should be defined once, so the two cannot drift apart.

Right now frmMain carries Giorno, Mese, Anno, NoteAperte, ListaAttiva, UltimoPeso, NomeFile, NomeDiario, RisultatoDir and the rest as loose members next to DataMinima, DataMassima, LunghezzaNota and similar fields. StatoDiario in the file-command code copies each one into a matching field and back in rimetti. That hand-written list is where the omissions creep in. I'll pull the fields that start-up resets, with their reset values, into a plain StatoFinestra struct and have frmMain inherit from it. Existing code that reads f.Giorno or f.NomeFile then keeps compiling. StatoDiario can store one StatoFinestra and restore it by assigning through static_cast<StatoFinestra&>. The Module1 scalars get the same treatment through a ScalariDiario-typed Diario.

I'm leaving LunghezzaNota, DataMinima and DataMassima on frmMain, since they aren't part of what a cancelled command restores. Callers that read tenuto->NomeFile have to change to tenuto->finestra.NomeFile. The reset routine AzzeraStatoFinestra probably needs a look so that it matches the struct's defaults. I'm also declaring azzeraTempoKm for the card's cleanup. A test should cancel "Apri" and "Nuovo" after changing the date, file name and counters, then check that every field comes back unchanged and that the dialog's FileName is restored.